The checker's statement walk cannot start until the label pass has finished and every label definition has been found. On large sources the walk sits idle for that whole time. It should instead take definitions as the label pass lists them, so both can run side by side.

Right now WalkOptions carries a single span of definitions, and the walker places those whose colon_offset is below each statement's offset, and at the end those before the hand-over line or all that remain. ChecksBesideFrontEnd fills that span from checks_.definitions and makes the second half's walk wait on the definitions_found_ latch. The label pass already writes front_.defined in source order, so the walk could follow behind it. I'll add an optional DefinitionFeed pointer to WalkOptions. When it is set, the walker pulls definitions from the feed up to the offset it has reached, in place of reading `definitions`. I'll only forward-declare the class in this header so it stays light. I'm not making the span itself grow, because the vector is still being written and only the entries the listed_ count marks as final can be read.

The walker needs a single PlaceDefinitionsBefore used by both Record and Run, and TakeFromFeed has to loop until it has a definition not yet placed or the feed is exhausted. The second half walks from front_.defined, so once the walk ends the caller drains the feed with MakeBefore(SIZE_MAX). Edge cases are an empty list, a pass that ends while the walk waits, and a whole-list start partway through. Tests should check that a feed-driven walk places the same definitions as the whole list.